The scheme pipe accepts any zelklauncher: text that has a prefix, stays short enough, has no control characters and carries some app_id. It passes on bytes that are not UTF-8 and app ids that the command-line parser now rejects, such as quotes, slashes, "..", a leading dash, or more than 64 characters. The pipe should turn these texts away early, with a clear reason in its log text, so that it forwards only links the launcher can use.

Today checkText checks, in order, the "zelklauncher:" prefix, the 1023-byte limit, and control bytes (below 0x20 or 0x7F). It then only asks getAppIdFromCommandLine whether the app_id is non-empty. Now parseLocked throws for any non-empty decoded app_id that is not 1 to 64 of [A-Za-z0-9._-]. That id names the uninstall registry key and is the argument of the uninstall command. So the pipe would hand over text the parser is certain to fail on. I want the pipe and the parser to agree. I add two outcomes, NotUtf8 and UnsafeAppId, to the TextCheck enum and give each a describe() string. The UnsafeAppId text matches the parser's wording.

For UTF-8 I reuse WideText::fromUtf8, which throws std::range_error on malformed input. I run it after the control-byte scan and before the app id checks. For the id I call the shared check from core/app_id.h, so the pipe has no second copy of the rule. I run it on urlDecode of the extracted value, because the parser checks the decoded form. Percent escapes like %2F or %C3%A9 must fail here too. I still need to confirm that getAppIdFromCommandLine drops quotes and blanks the way the parser does, so "\"4 2\"" reads as 42 in both places. Tests should pin that an invalid UTF-8 byte gives NotUtf8, and that %C3%A9, "..", "-x", %22 and a 65-character id give UnsafeAppId. A 64-character id must still be Accepted, and a missing id must still give NoAppId.